The reading windows can show text but give no way to save it to a file. Users want to keep a result as a text file, chosen through a standard save dialog with a suggested name and a text-file filter. Tests must be able to answer that dialog without a real one.

This header wraps the application's dialogs: an error box, a file-open dialog without a type filter that returns an empty string when cancelled, and page setup. Each has a matching entry in DialogHooks (error, open_file_name, page_setup) so tests can stand in for it through SetDialogHooks. Nothing asks for a save path yet, so any window that wants to write a .txt file would have to call a Qt dialog directly. Tests could not intercept that call.

I'll add a save-file wrapper that follows the open-file wrapper. It takes a title, a proposed name and a filter such as "文本文件 (*.txt)", and returns an empty string when the user cancels. Callers must treat an empty result as "write nothing". The new hook takes only the proposed name. Title and filter are fixed by each caller, and the proposed name is what a test cares about. The implementation file still needs the wrapper: use the hook when it is set, otherwise the real dialog. A test should check that the hook receives the proposed name and that an empty answer writes no file.